The client page has a local music section, but nothing checks it end to end in the real window, so regressions in it can go unnoticed. The section needs to work without an account. It should list the audio files of a folder the user adds, including files in subfolders but skipping hidden folders. It should play a chosen track in the page while the helper follows its clock, obey the window's transport controls, and let a file opened with the application take over from the current track. This behaviour should be covered by a test against the actual client page.

The client page tests cover the settings and about panels, but not the local music section. I want one test that follows a user through it in the real client page. Adding a folder goes through the desktop's folder chooser. The page then lists the tracks, plays one through the bridge, reports progress to the helper, pauses on the window's transport, and switches when a file is opened with the application.

I need real audio the web view can decode. The desktop web tests already have `writeTone`, which writes a three-second 440 Hz stereo WAV, but it is a free function local to that test file. I would rather not copy it, so I move it into the shared fixture header next to `openFileChooser`. It has to be `inline` there, and the header then needs `<fstream>`. The old comment about it being more than two bridge chunks stays useful, because I also want playback to cross chunk boundaries.

The music folder goes under the temp directory. I clear it with `fs::remove_all` at the start and again at the end, so a failed earlier run leaves nothing stale behind. It has one file at the top, one in a subfolder named 专辑, and one inside `.hidden`. Only two rows should appear: "雨.wav0.5 MB" and "晴天.wav专辑0.5 MB", in that order. This pins the listing order, the subfolder label, the size text, and the skipping of hidden folders. The selected folder row should read "mirn-client-local-music移除". Before any folder is added, the status text should invite the user to add one, and no sign-in should be needed for any of this. The test builds fresh `DesktopLocalFiles` and `DesktopMusicLibrary` objects before opening the page, so the section starts empty.

The file chooser is awkward. `gtk_file_chooser_set_current_folder` does not take effect at once, so I wait with `eventually` until `gtk_file_chooser_get_current_folder` reports the music folder before I accept. Otherwise the dialog could return whatever folder it started in. If the chooser never appears, the failure message prints the page's local status text so the cause is visible. Playback runs through a real media pipeline and may be slow on a loaded machine. I wait up to 20s for `currentTime > 0.3` and print the local message text on failure.

For the helper side I look at `commandsSent()`. The first command must be exactly browser-start with track "local-1" and title "晴天.wav". The second must be a browser-progress with paused false. After `shell->localTransport("toggle", "local-1")`, the audio element should be paused, and the last command sent should become a browser-progress with paused true. Opening 雨.wav through `shell->openLocalFiles` should show it in `.local-opened` and make it the playing title. The command list must then contain a browser-stop for local-1 before a browser-start for local-2, so the helper never believes two tracks are playing. Finding those two commands needs `std::find`, hence `<algorithm>`. I also check that the start command was actually found, so that the ordering check cannot pass by accident.

Separately, in the desktop web test file I rewrap the long `document.write` string so it fits the line limit. That is formatting only.